When a block on a sheet asks for its parameter dialog or a rename, the canvas has nothing in the main window to open it through. The dialogs also don't follow the prompter the window is given. Tests that swap the prompter can't control these dialogs. The window should own one place that opens block dialogs for every sheet tab and uses the same prompter as the rest of the application.

Right now MainWindow owns the document, the dialog prompter and the objects built on them, and setPrompter passes the chosen prompter on to the tabs, controller, edits and device commands. Block parameter dialogs live in BlockDialogs, which is built from the document's model and edits. The canvases reach them through a BlockEditorOpener interface that SheetTabs accepts via setEditorOpener. Nothing in the window creates an opener or hands one to the tabs, so that path is probably unwired. I plan a small BlockDialogOpener that wraps BlockDialogs and maps its bool results to Changed or Cancelled, with NoDialog for BlockEditor::None. It becomes a unique_ptr member built right after the dialog prompter from *m_document, so it has to be declared after m_document. It gets passed to m_tabs in buildCentralArea.

I'd rather keep the dialogs out of SheetTabs and the editor layer, which only see the interface. setPrompter must forward to the opener as well. Otherwise a test prompter installed later would still leave the dialogs on their own DialogPrompter. A test should check that opening a block's editor goes through the installed prompter, that a cancelled dialog reports Cancelled and leaves the document unchanged, and that a block with no editor reports NoDialog.